"Check for Updates" in the tray and in the menu bar must not start a second check while one is already running. That includes the check Zelvo makes at start-up while it waits for its manifest. Choosing the item then should do nothing: no extra request, no loading dialog, no dialog, and the first check should end as if the item had never been chosen. Of two quick clicks, the first should run the check.

When an optional update's download fails, the failure should be reported once and the check should end. That way, a later tray check offers the update again and can install it.

The menu handler for "Check for Updates" hands the tray check to `core::spawn`. The updater presumably guards against running twice with a flag that the check task takes when it starts. With a plain spawn, that flag is only taken once the task actually begins running, which may be after the click handler has returned. So whether a second click, or a click during the start-up check, sees the flag depends on scheduling. Two quick clicks could both get through, or the second could win.

The fix I want is to start the task on the main thread, inside the handler, so the flag is taken or found taken before the handler returns. `core::spawn_here` appears to do this: it runs the task on the calling thread until its first wait and leaves the thread from there. This gives the ordering I need without adding a lock or a second guard in the menu code. Debouncing the menu or disabling the item would also work, but it would spread the rule across both menus. The flag in the updater is already the one place that knows whether a check is running.

The first test holds the start-up manifest answer open with a held promise, waits until that request has arrived, and then sends a click on the check-updates item from both the tray and the window. Writing the lines alone does not prove they were handled. So I follow them with a plain call, `is_account_signed_in`, whose answer comes back only after both clicks have taken their decision. Then I release the manifest, wait for the main window to be shown, and close the input.

That test checks three things. The remaining lines contain no dialog, no loading dialog and no error. The server saw exactly one more request than before. The last request is for the start-up manifest. The manifest offers 0.5.11, presumably the running version, so the start-up check ends quietly. Any dialog in the output would therefore have to come from a menu click.

The second case concerns how a check ends after a failure. The package answers with status 500, and the scripted answers are "yes,yes,yes": Update, OK on the failure, Update. The "Update failed" dialog must carry kind "error" and the message "Update install failed: the package request was answered with status 500". At that point the installed version is still 0.5.11. I then publish again and send a tray click.

The test pins the dialog titles to exactly three: the prompt, the failure, and the prompt again. This proves the failure is reported once and that the tray check was allowed to run, meaning the failed check released the flag. It also requires the main window to have been shown, and requires that no line mentions "disabled", which probably guards against the window being left disabled after the failure dialog. Finally, the launcher marker must read "0.6.0 " and the installed version must be 0.6.0.

The disabled-window behaviour has its own check in the GTK shell tests, where a key pressed while the window is disabled must never reach the page. That test relies on the harness's new enable command syncing the display before it toggles the window.